While a listing's statuses are read in the background, with no rows on screen waiting, every small slice of answers wakes the reading thread. That costs two context switches each time. The reader should be woken only once it has as many answers as it still needs, while on-screen asks still come back at once.

Today `read_statuses` calls `take_answers(answers, asked)`, which passes `wait` to `m_pump.collect`. The pool's `collect` then waits only until `answers` is non-empty. The worker calls `notify_one` after every slice. So a reader that wants many rows from the background list loops once per slice and pays a wake-up each time. I'll let the caller say how many answers it wants. `take_answers` gets an `at_least` argument defaulting to 1, and `read_statuses` passes `wanted - out.size()`. That count is handed to `collect`.

In the pool, I'll track `answered` and `awaited` under the mutex. A worker notifies only when a caller is waiting, and then only if the slice held on-screen asks or the count has been reached. If anything is in flight, the wait stays at one answer, so visible rows stay prompt. Otherwise the wait clamps to `background_left`. Every background ask is answered in the end, so an oversized request still finishes. A test should collect with a huge `at_least` and confirm that it returns with every answer.